The card generator for the --read-m4a benchmark only writes many ordinary, well-formed AAC files of about 200 KB. That measures throughput, but it never shows how the reader copes with a file whose movie is very large, or with files whose box sizes and entry counts claim far more data than the file holds. I want the same tool to be able to write a card with one very large movie and a card of a few deliberately lying files. Then the benchmark can show memory and time for those cases next to the normal run.

Today main takes a directory and an optional second argument, which it parses with strtoul as the file count (default 500). It writes M4aFile(i) into alternating iTunes/mobile folders. Every file is well-formed, with the movie either before or after the audio, so the benchmark only ever sees a small movie with a sample size table of about 12 KB. Nothing exercises a movie the reader has to read in full at a large size. Nothing exercises sizes or counts that point past the end of the file. Those are the paths most likely to blow up allocation or parsing time.

I'll reuse the second argument as a mode word instead of adding a new option parser. If it equals "large" or "hostile", the tool writes that card and returns 0. Otherwise it falls through to the existing strtoul count. That keeps the old usage working as it is. strtoul would return 0 for those words anyway, so they could never have been meaningful counts. The large card is one file whose moov carries a 60 MB `free` box through moov_extra, with text tags so it still looks like a real track. The header comment gets the new usage line.

The hostile card has four files, each kept small on disk but lying about size. The first has a moov header claiming 0xFFFFFFF0 bytes followed by only 1000 zero bytes. The second has an stsz with a zero sample size and a count of 2^32 − 1. The third is fragmented: a trex in mvex, then two moofs whose truns claim 2^32 − 1 samples, one with flags 0 and one with 0x300. The last has an mdat with a 64-bit size of 2^63, then a normal file appended. I'm relying on helpers such as Trak, Moof, Traf, Tfhd, Trun, Trex, Be64, moov_extra, mvex, tracks and after in the support builder. I still need to check that they all exist with these signatures, and add any that don't.

The files go straight into root with distinct names, so the folder layout of the count mode is unaffected. A test or benchmark run should confirm that reading the large card succeeds and stays within a sane memory bound. It should also confirm that each hostile file is rejected or skipped quickly, without allocating anywhere near the claimed size. The default and numeric modes should still produce the same files as before.